Failures from modem-line switching, purges and input waits in the port link are thrown away silently, so a misbehaving serial device leaves no trace. The port-level operations also carry opaque names (Escape, GetState/SetState, SetupQueues, ClearError) that hide what they do. I want those ignored failures logged, the operations renamed to say what they do, and the test harness able to make purges fail so the logging can be tested.

TPortLink::Open currently calls Escape for RTS and DTR and then Purge, and drops every result. PurgeReceive, PurgeTransmit and the WaitReadable call in Receive drop theirs too. A failed open also returns its error with nothing logged. I'll route each of these results through NoteIgnored, and the open failure through NoteOpenFailed, both under lcLink(). NoteIgnored takes the port itself, presumably for its path, so the recording wrapper has to forward the new Path() as well. The behaviour stays the same: a failed purge still doesn't abort Open. I'm also renaming the port interface, so GetState becomes ReadLineSettings, SetState becomes WriteLineSettings, SetupQueues becomes SizeQueues, Escape becomes SwitchModemLine with a TModemLineSwitch enum, and ClearError becomes TakeLineErrors. The reason is that a log line saying "Escape failed" means little.

The test script header has to follow the rename. The call-log example changes, the ClearError counter becomes TakeLineErrorsCalls, and FailSetState becomes FailWriteLineSettings. The recorded call strings change, so the open/close order test needs the new names. Right now purges can't be made to fail, so I'll add FailPurges. The purge still runs on the real device, and only the returned error is replaced. That way the counting and the abort notification stay intact while the logging path gets a failure to report.